When the JACK watcher's look at the server comes to nothing, for example because no server answers, the look's helper can be left waiting instead of being ended at once. If the look factory yields nothing, the watcher reports a look started that does not exist. Both cases should be handled cleanly.

In lookToRejoin, the watcher currently makes a serverLook, resets its look counter, and returns Action::serverLookStarted without checking the pointer. A factory that returns nullptr would leave later calls dereferencing an empty look. So after creating it I return Action::none when it is null. When a look is judged, the code computes offered from isOver() and offers(), then resets the pointer. For the real JackServerLook, an unfinished helper is probably waited for when it is destroyed, and that would stall the message thread. The real look already has a giveUp that kills the helper. So I make giveUp part of the ServerLook interface and call it just before the reset. This is cheaper than adding a timeout in the destructor.

The fake look in the tests needs an empty giveUp override. Calling giveUp after a look that is already over should do no harm. That needs a check, since the helper would then be killed after it has exited. Tests should pin down two things: a null look yields no serverLookStarted, and a judged look is given up before it is dropped.